The IPMAN, ACF and MDB message classes each declare their own pair of DEBUG_MSG factories and implement them with nearly identical boilerplate. Only the component name differs. That repetition invites drift: IPMAN's declarations lack the printf format checking the others have. Every subsystem should get the same debug factories, with the same behaviour and checking, from a single definition.

Right now, the IPMAN source file has a private make_debug helper. It allocates an MSG_D through MEM_NEW(IPMAN, ...), formats the text with vformat_text, and tags it with "IPMAN" and the level. Two DEBUG_MSG overloads wrap it, and the one without a level uses MSG_D_LEVEL_2. MDB and ACF repeat this nearly line for line. The differences are small: ACF constructs MSG_D with nullptr, and the header comments are worded differently. The IPMAN header declares its overloads without __attribute__((format(printf, ...))), so format mistakes in IPMAN debug calls go unchecked.

I plan to move this into the shared message header as a CRTP base, MSG_DEBUG_FACTORY<SUBSYSTEM>. Each subsystem class derives from it and supplies a constexpr debug_component. The base's DEBUG_MSG overloads pass that component to one non-template helper, msg_new_debug, which sits next to MSG_D::vformat_text. Call sites stay as MSG_IPMAN::DEBUG_MSG(...).

I prefer this to a macro because the overloads stay real, documented declarations, and the printf attributes apply to all three subsystems at once. One difference to accept: the helper allocates with plain new rather than the per-subsystem MEM_NEW, so I need to check that callers release these messages in a compatible way. IPMAN callers also start getting format warnings, which may turn up existing mismatches.

Tests should confirm, for each subsystem, that the component tag is correct, that omitting the level gives level 2, and that the formatted text matches.